The comment in hostTookFocusFromUnderPointer that explains how X names the pointer's child window, and why the window has a parent, reads awkwardly. The parenthetical about the parent below the root also hides its point. Reword it so a maintainer reading the focus logic follows it at once, with no change in behaviour.

The function decides whether a host took focus from under the pointer. It takes ownChain[1] as the parent and asks X for the pointer relative to it. The comment before that step is correct, but two parts read poorly. "X names, of the parent's children, the one whose…" splits the verb from its object. The closing parenthetical, "(The window has a parent below the root here…)", puts the reason for indexing ownChain[1] in an aside.

I am only rewording the comment. I open with the query: asked for the pointer, X names the child of the parent whose visible part holds it. Then I state plainly that the window is no top-level here, because focus went to another window of its top-level, so it has a parent. That ties the comment to the ownChain[1] access that follows. The code is untouched, so no test is needed. I keep the claims about stacking order and clipping exactly as they are.